The 4K device size (3840×2160), the seam-reduced widths and the canvas-to-device scaling are spelled out as bare numbers in many places. These include crop defaults, the no-signal size, source scales, position scale and geometry display. This lets the copies drift apart. The wall geometry should come from one place, so crop defaults and conversions agree everywhere.

Right now the channel header defaults mCropVEnd and mCropHEnd to 2160 and 3840. InputChannel's constructor and ResolutionRatioScene::resetChannels assign the same literals, and the status decoder and main window each define their own no-signal QSize(3840, 2160). The conversions are duplicated too. UserView keeps cappedFactors and deviceFactors with the 3808/3744/3696 seam widths. The main window has its own positionScale returning 3840 / width, a kTenNinths stretch, and a scaleDeviceGeometry call for window replies. Any change to the device size, or to one rule, has to be hunted down in each copy.

I'll gather these into a single WallGeometry module with DeviceWidth and DeviceHeight and the helpers: seam and capped factors, positionScale, canvasFromDeviceReply, and truncation. The header can then take its crop defaults from it. This is preferable to leaving the static functions on UserView, because the main window needs the same maths. The results must not move. Tests should pin down the capped factors for scenes both larger and smaller than 4K, and the seam widths for 7, 9 and 11 columns, including the single-row heights. They should also cover positionScale for a single screen versus a grid and for a zero width, plus the default crop ends.